DM labels print with text at slightly different sizes and widths than the preview shows. A line that fits its label on screen can run wider or narrower on paper. The layout measures width in the font at one twip per dot, but the printer draws in its own pixels. Printed label text should match the layout exactly, at the requested size on every printer, so the preview can be trusted.

Today PrintAtTwips builds the font with JapaneseFont at the requested point size. It sets that on the printer's painter, converts x and y to device pixels with perTwip(), and adds an ascent measured against the device. The font size is therefore rounded and hinted at the printer's resolution. Advances then differ from those the layout measured with twips as pixels, so lines can overflow or fall short. That depends on the printer's DPI. Scaling the point size alone would not fix it, because hinting and pixel rounding still act per device.

Instead I want a font whose pixels are twips: pixel size is points×20, rounded with at least 1, and hinting is off. I draw it in a painter translated by minus the printable area's top-left corner and scaled by perTwip. Then x, y and the ascent stay in twips, and the transform carries everything to the device linearly. I wrap this in save/restore so later calls still see an untouched painter. The preview's drawing probably needs the same font and transform so the two agree, and the header comment should say what size is meant. A test should draw a label to a PDF writer and check that measured widths match the layout's, with nothing past the edges.